The pie's slice list is still built for access from two threads. Every read and change goes through a mutex, and the tests start a worker thread that hammers Add and Clear while the GUI thread paints. The scan session now adds and clears slices on the window's own thread as the worker's reports arrive, so that locking and those threaded tests no longer describe how the list is used. They also invite a deadlock if a paint is requested while the list is held. The tests should instead check what matters now: after the slices change, a paint shows only the current slices.

Today SliceList guards its head, count and generation with a std::mutex. Traversal holds a unique_lock for its whole lifetime, Add and Clear take lock_guards, and GetCount locks too. The comments warn against sending window messages while a Traversal is alive, because the worker repaints the pie synchronously and a paint takes the same lock. The pie-view test AddAndClearOnAnotherThreadAreSafeAgainstPainting runs a std::thread that clears and refills 40 slices for up to 20000 rounds. Meanwhile the GUI thread paints and walks the list four times per read, checking that the walk stays consistent. The SliceList test checks that Add and Clear block while a reader holds the list.

The threading model has moved. Only the window's thread touches the list now, so the mutex protects against nothing and costs a lock on every count read. I'm dropping it rather than keeping it "just in case", because a lock that doesn't match the real access pattern misleads future readers. It also keeps alive the re-entrancy hazard the comments warn about. Traversal becomes a plain snapshot of head, count and generation, taken from a const list. GetCount goes inline. Clear swaps the head out with std::exchange and frees the chain directly. Lock() keeps its name, so callers are unaffected, and it gets a note that no lock is taken. The header comment now says that nothing may change the list while a Traversal is in use. On one thread that holds as long as nothing inside a layout or paint calls back into Add or Clear, which I should confirm at the pie's call sites.

The threaded tests have to go, since they test a contract the list no longer offers. In the pie view test I drop <atomic> and <thread> and add a single-thread test in their place. It paints one red slice and asserts that red shows. Then it clears, adds green 10 and blue 30, and paints again. After that paint, red must be gone entirely, green must be present, blue must cover more pixels than green, and the small centre rectangle must contain no white. A final clear and paint must leave neither green nor blue. This catches a layout cached from an earlier set of slices, which the generation counter exists to invalidate.

That makes the generation itself worth pinning in the SliceList test. Every Add and every Clear must give a generation not seen before, including a Clear of an already empty list. A Traversal taken before the changes must keep its original generation and a count of 0. The old test's includes for threads, std::function and the kernel handle wrapper go, and <algorithm> comes in for the find.

One edge remains: the generation is unsigned and wraps eventually. That is far beyond what a session produces, so I'm leaving it alone.